A result name that is a link gets no early check today. The look-ahead before a run judges only what stands at the name itself and leaves links to the save. So a link that leads to a folder, or that the save would refuse to follow, is caught only after the drawing has been joined. The run fails late with exit 1 instead of refusing up front with exit 2 and the usual advice to name another file.

The check before the run should walk links exactly as the save does and refuse what the save would refuse. Its message should say where a followed link leads, for example "it leads to /x, a folder". It should also report a folder the save could not write its file in. All of this should be known before any work is done.

Right now `AtomicFile::open` does its own walk to the file. It calls `followLink` to find the target, then uses a `qorwin::PathWalk` guarded by `guardSharedFolders` and `reach(path, true)`, where a refused link becomes `notFollowed(lastLinkNotFollowed())`. It opens the folder, `fstatat`s the base, and hits the "looked" stop point. It then refuses a link put there meanwhile, checks `mayUse`, and reopens with `O_PATH` to compare dev and inode before `notForThisResult`. `refusedNow` sees none of this walk, which is why a link is judged only after the join.

I don't want a second copy of the walk in the look-ahead, because the two would drift. Instead I'll move the walk into a private `reachTarget(path, saving, ...)`. It returns the refusal text, or empty with an errno in `code`, and gives back `target`, `base` and what stands there. When `saving` is false, it opens the folder only to look and skips the stop point, so tests that act at "looked" still act on the real save. `open` then only records `existed_`/`looked_`, and calls `abandon()` on any failure. A link the save would not follow is refused as such, and its destination is never looked at. `refusedNow` also has to ask whether the folder may be written. A missing target probably stays the save's to report.

In the tests, `leftAsItIs` stops special-casing links and always expects exit 2 with the look-ahead line. The other user's link to a folder should now read "it leads to" plus its canonical path plus ", a folder".